The page-saving code relies on the core library's atomic file writer, which pulls in the whole platform file-system interface just to save a page. The safe whole-file write should live in common code so this tool can use it without core or platform dependencies. Behaviour stays unchanged: write in one step, fall back to in-place writing where allowed, and return the system's reason on failure.

writePage takes a pw::platform::FileSystem, defaulting to the system one, and hands it to pw::core::AtomicFileWriter with InPlace::Allowed. It encodes the text with the code page, appends "\r\n", commits, and returns an empty string on success or the writer's errorString. Of the file system, the writer needs only two steps: creating the hidden file beside the target without overwriting, and moving it over the target's name. That is the reason page saving depends on core and platform at all.

I am moving the writer into pw::common and giving it a small interface of just those two steps, with a system default. I prefer this to keeping FileSystem because it cuts the dependency instead of only relocating it. Here that means switching the include, the parameter type, and the namespace of the writer and InPlace. The header default changes to the common system steps. Call sites that pass a FileSystem, and the atomic-file tests that hand the writer a refusing FileSystem, still need a look to confirm it fits the new interface. Tests should pin down that a refused create or rename keeps the old file whole and reports the reason, and that in-place writing still happens when the folder is not writable.